The "Polarlicht" (polar light) scene overlay cannot yet be run through the kernel dispatch. The dispatch table does not know it, and no test checks that it is registered and runnable by name. It should be bound like "Regen" so the UI and benchmarks can call it.

The dispatch tests list every kernel name that RZ_UI_isKernelKnown must report as known. Under "Scene overlays" that list holds only RZ_calcPixelRain. The run test maps names to driver functions with a setup hook, and the only overlay there is the rain driver with SetupNothing. A new polar light driver, RZ_calcPixelPolarLight, is being added next to rain. It starts through a shared begin helper that runs RZ_OverlayInit, returns early on a missing buffer or an empty or cancelled frame, and otherwise continues. The benchmark already calls it by the name "PolarLight". The dispatch table itself probably needs its entry as well, and I still have to check that.

In the tests I add "RZ_calcPixelPolarLight" to the known-kernel list and put a run entry next to rain's. As I read it, that entry shows the name reaches the right function and the progress span gets stored. I use SetupNothing because, like rain, the driver should set itself up through RZ_OverlayInit and needs no prepared state. These tests only pin the name-to-driver binding. How the curtains look needs its own tests.